When a machine-read report format is in use, anything else that writes to standard output during the run corrupts the report. Examples are child processes, printf calls, and threads the harness did not start. The report should stay intact, and that stray output should go to standard error instead.

Today the header declares only `get_formatter(opts, name_width, concurrency)`. Its implementation always builds its `OutputLocation` from `stdout_location()`, so the report is written to descriptor 1. Stray writers also use descriptor 1, so their bytes interleave with the report. The console runner plans to duplicate descriptor 1 privately and point descriptor 1 at standard error while the run lasts. The formatter then has to write to that private duplicate, which means a caller needs a way to pass the location in.

I'll add an overload that takes a `formatters::OutputLocation` by value, and forward-declare that class next to `OutputFormatter`. The old three-argument form stays and just delegates with `stdout_location()`, so existing callers don't change. The alternative, a global redirect inside the formatter, would hide the descriptor juggling in the wrong place. If the descriptors can't be arranged, the runner falls back to the plain form. A test should probably check that a printf during a JSON run ends up on standard error.